An adapter in the world description can have only one gateway, so a test cannot describe a machine with several default gateways. The route table and the adapter information a program reads then show at most one gateway, and code that handles a list of gateways never gets tested. The gateway setting should accept a comma-separated list, such as "gateway a.b.c.d,a.b.c.e". Each entry must be on the adapter's network and may appear only once. Separately, a VPN account should accept an optional "dials N" so a scenario can limit how many dials it allows.

Today `Words::address` reads one word, runs it through `parse_dotted` and fails with "is not an address (a.b.c.d)". In `adapter_statement`, "gateway" yields either nothing (for "none") or that one address, kept in an optional. After the loop over the statement's words, the code checks the gateway with `on_network` and registers it with `add_router`. `account_statement` reads the server, the user and the password, then insists the statement is done. For an existing account it changes only the password; otherwise it appends a user and password pair.

For gateways, I'll pull the parse-and-fail step into a private `address_in` that works on a given word. `address` then becomes a thin wrapper, and a new `addresses` splits one word on commas and parses each piece. A comma list is better than letting "gateway" repeat: in this loop a repeated keyword already means the later value replaces the earlier one, and I don't want to change that. The loop runs while `start <= word.size()`, so an empty piece is still passed to `address_in`. A trailing comma, a leading comma or a doubled comma therefore fails as "'' is not an address" rather than being silently dropped. "none" produces an empty vector, which replaces the optional in the draft.

Validation covers each gateway. Every entry must pass `on_network` against the draft's address and mask, and any value whose `std::count` in the list exceeds one fails as "is given twice". I check the whole list before calling `add_router` for any entry, so a rejected statement leaves no routers behind. That matches the old order, where the check came before registration. `std::count` and `std::min` need `<algorithm>`, and I still need to confirm that this file includes it.

For accounts, "dials" is optional and follows the password. `number` bounds it from 0 to 1,000,000, and it is stored as an optional int. Redefining an account now replaces the whole record while keeping the existing user name as first spelled. As a result, redefining without "dials" removes any earlier limit, the same way the password is replaced. The check that the statement is done moves after the optional keyword.

Other code has to follow. The adapter gets a gateways vector and the account gets dials. The adapter store keeps gateways as a blob of packed addresses, and the accounts store gains a nullable dials column. The route table gets one default row per gateway. `GetAdaptersInfo` chains the gateway list through spare entries and still writes the single 0.0.0.0 entry when there is no gateway. Something also has to decrement dials on each dial. Every other use of the old `gateway` field probably needs a look.

Tests should cover these cases:
- a two-gateway list keeps its order;
- "none" clears the list;
- a trailing or doubled comma is rejected;
- a repeated gateway is rejected;
- an off-network member is rejected, and no router is registered for a failed statement;
- "dials" outside 0 to 1,000,000 fails;
- redefining an account without "dials" clears the limit.